A cold index pass reads every transcript twice. It parses each one for its digest, then rebuilds the full-text search index from the noted transcripts only after the pass ends, reading each changed transcript again. On a large history that second read adds a lot of time. Each transcript should be read once, with the search index filled while the pass runs. The index must give the same search answers as one rebuilt from the transcripts. A warm pass with nothing changed must cost no more than it does today.

Today, `note_for_search` records id → (path, stamp) in a global `NOTES` map under `NOTES_LOCK`. `update_search_index` then takes those notes under `UPDATE_LOCK` and returns early if `unchanged` holds. Otherwise it opens the index and calls `update`, which removes sessions that are gone and, for each changed note, calls `read_search_text(source.path)`. That is a full second read of the file. The pass has already parsed that same transcript in `handle_miss` to build its digest, so the search text is computed twice, and the whole index build comes after the parsing rather than alongside it.

My plan is to let `parse_session` collect the search text through a reader as it goes, and hand that text to the search side. The global notes become a per-pass object, `SearchPass`. It holds the notes, a queue of handed-over texts and a writer thread started by `begin_search_pass`. The thread waits on a condition variable and writes texts into the index as they arrive, so the build runs in the time the pass leaves over. `finish_search_pass` ends the writer, then runs the existing update. I am not making the final update simply use the handed texts after the pass. That would drop the second read but still serialize the whole write at the end. A separate thread lets the SQLite inserts overlap with parsing.

Memory needs a cap, because a slow writer could let texts pile up. Texts that are handed over but not yet taken are counted by `bytes_held`, and past `kHandedBytes` (32 MB) `hand_search_text` just drops the text. Nothing is lost by that: the final update falls back to `read_search_text` for any changed note with no matching handed text. The match has to be on both path and stamp, not only the id. One id can appear in two folders, and a text handed over for a different file or an older stamp must not be stored under the note's stamp. When two texts share an id, the later one wins, as the later note does.

The writer takes `UPDATE_LOCK` once its first batch arrives and holds it until it ends, and `finish_search_pass` waits for it before taking the lock, so they never contend. It clears `KNOWN_FILES` so that `unchanged` cannot trust a stale snapshot after the writer has touched the file. It skips texts whose stored stamp already matches, and it commits in `kTransactionBytes` chunks like `update` does; `Writer::add` now returns the new session number so the writer can track its own inserts. If nothing is parsed, as on a warm pass, the first wait returns empty and the index is never opened, so warm passes stay as cheap as now. If anything throws, the writer sets `over` and stops; what remains is left to the final update and its retry-with-removal logic.

Other code has to change too. `handle_miss` and `handle` need the pass passed in, `PassWork` carries a reference to it, and `run_pass` takes it. Whoever calls `run_pass` probably needs to create the pass and finish it, which still needs a look. The benchmark has to drive `begin_search_pass` and `finish_search_pass` instead of the old update. Its old "index alone removed" measurement no longer isolates the index's cost once the index is built during parsing. Comparing the cold pass against a pass with only the digests removed gives the index's share more honestly, and an index-alone rebuild is still worth reporting.

For tests, I want the index filled during a pass to give exactly the same search answers (ids, prompt counts, hit places, times, snippets) as one rebuilt from the transcripts after `remove_search_db`. The fixture should cover subagent text, tool errors and commands. I also want the two-folders-one-id case, checking that the transcript whose digest is kept is the one searched. That pins the path-and-stamp matching and the ordering between writer and final update.